The Escape key code that quits the program is hard-coded as the value 27 in the key-command table's source file, so it is private there. Other code, such as tests or a driver feeding keys into applyKey, has no shared way to name the quit key and must repeat the magic number. Escape should be available wherever applyKey is declared.

Right now the anonymous namespace in the key handling source defines a file-local constant for Escape, 27, and the first row of kKeyCommands maps it to KeyAction::Quit. The header that declares applyKey and the KeyAction enum, whose comment says Quit ends the process with status 1, gives callers nothing that names that key. So anyone outside this file who wants to send or check the quit key has to write 27 again. Those copies could drift from the table.

I'll move the constant into the header as an inline constexpr unsigned char next to applyKey, since its type matches applyKey's key parameter. Then I'll drop the local copy and have the table's Quit row use the shared name. Leaving both copies in place would defeat the point. The value stays 27, so behaviour doesn't change. A test should pin down that applyKey with the shared constant returns KeyAction::Quit. Any other local copies of 27 elsewhere in the project probably need a look too.